Shared state in the program is guarded by raw std::mutex with std::lock_guard. Because of that, the compiler's thread-safety analysis cannot check that guarded data is only touched with its lock held. The locking should be expressed so the analysis covers it. Tests that lock these mutexes should follow the same convention.

The peer table's lock crsPeerTable is being moved, probably as part of a broader migration, to the project's annotated mutex wrapper, the one the message module now uses for crsPresenter, whose fnPresenter is declared GUARDED_BY it. In this test, OperatorStopLeavesAPendingReconnectionPending..., a std::lock_guard<std::mutex> is taken on MyAppInfo.MyClientSocketInfo.crsPeerTable before vPeerList[7] is written. If crsPeerTable becomes a TMutex, a std::lock_guard over std::mutex no longer names the right type. Even if it still compiled, the analysis would not see the lock held while vPeerList is written. So the test must take TMutexLock instead.

I keep the scope and the write itself unchanged: the entry for peer 7 still becomes {PEER_STATE_UP, 2} under the lock. Only the guard type changes, so the test's behaviour and assertions stay the same. I still need to check whether other test and production sites lock crsPeerTable, and whether vPeerList is annotated as guarded by it, so the build stays clean under the analysis.